The live (session) view has no playback feedback: while it plays, the UI is not told which slots and scenes are running. When playback stops, whatever was performed live is not carried back into the arrangement. Live mode should stream its state with each playback tick and fold back into the arrangement when playback stops.

Today `tique` builds its payload inline and calls `emitir("tique", …)` with pos, posTexto, tocando, the master peak and the per-track `picos`. Nothing about live mode goes out, so the front end cannot show which clips are launched or queued. `parar` only clears `tocando_`, bumps `sessaoPlay_` and stops the engine. The live slot/scene launching being added to arranjo.cpp (`lancarSlot`, `lancarCena`, `alternarVivo`) therefore has no per-frame report and no end point where the performance returns to the arrangement.

I'll build the tick payload into a local Json and add an `aoVivo` field from `vivoJson()` only when `vivo_` is set. That keeps the payload unchanged outside live mode and reuses the existing tick, which is already scheduled through `proximoTique_`, so I avoid a second timer. In `parar` I'll call `vivoParaArranjo()` only when playback was actually running (`estava`), before `tocando_` is cleared, so that it still sees the playing state. A repeated stop then doesn't redo the hand-back. That function must itself cope with live mode being off. Tests should check that `aoVivo` is present in ticks only in live mode, and that stopping after a live launch updates the arrangement exactly once.